Tests can make the fake game server refuse requests for commands 5, 12, 20, 39 and 48, but not for command 2. Scenarios that need a refused command-2 reply cannot be written. Command 2 should be refusable per request selector, like the others.

At present, refusal runs in two steps. requestSelector reads the sub-operation from the request body for each command it knows. refuse then fills that command's reply case with kRefused through wrapperOf. Command 2 is in neither switch, so requestSelector probably returns no selector for it. A pair like (2, x) in refusedRequests would then never match. I am adding command 2 to both switches, in the same form as the others: read body.case2->subOp when case2 is present, otherwise return nullopt, and refuse through wrapperOf(reply, 2, &GameMessageBody::case2, kRefused). That needs the cmd2 record header included.

I still need to check that the case2 record has a subOp field and a result member that wrapperOf can set. A request with no case2 body should stay unrefusable, since the nullopt path covers that. The comment on refusedRequests now lists command 2, so the two match. A test should put (2, selector) in refusedRequests and check the reply carries kRefused. It should also check that a different selector for command 2 is still answered normally.